SyncChannel's SyncContext and SyncMessageFilter each carry their own copy of the code that hands a sync reply to its waiter and of the code that cancels all pending sends. The copies must agree on subtle locking rules, so drift between them would cause hard bugs. The two classes should share one definition of each.

Today both SyncContext and SyncMessageFilter take the matching PendingSend off their list under lock_. Still holding the lock, each deserializes the output parameters when the reply is not an error and a deserializer exists, sets done, and calls notify_all on reply_arrived_. The lock matters because a waiter whose time runs out removes its own record under the same mutex and then returns. So the result has to be written before the mutex is released. Each CancelPendingSends also marks every pending entry done with result false, swaps the list into a local, and notifies. The local is declared before the lock_guard, so the records are freed after the mutex is released.

I plan to add two templates, DeliverReply and CancelPendingReplies, next to WaitForPendingReply in the shared internal header, which then needs ipc_message.h. The cancel helper is templated on the list type because one class uses a deque and the other a vector. It must declare its local before the guard so the records are still let go outside the lock. Tests should cover three cases: a reply's result is delivered, an error reply leaves result untouched, and cancellation wakes waiters with false.